Today the only way to flush a file to disk drops any error the flush reports. A commit can therefore mark a log as durable when its data may never have reached the disk. Committing code needs to learn whether a flush failed, so it can refuse to mark the log.

Right now OsFlush calls file.fs_->Flush(file.handle_) only if the file is open and discards the result. Its comment says plainly that failures are ignored. That is fine for best-effort callers, but a commit path that writes a log and then marks it durable needs the flush's return code. Otherwise a failed flush looks the same as a successful one, and the mark can point at data that is not on disk.

I'd rather add a separate checked variant than change OsFlush's signature. Existing callers keep their fire-and-forget behavior, and only the commit path has to deal with the error. The new function is declared as a friend of OsFile, like OsFlush, so it can read fs_ and handle_. It returns the Flush result as int32_t, and 0 for a closed file, which matches OsFlush doing nothing in that case. The commit code probably still needs a look so it calls the checked flush and skips marking the log on a nonzero result. A test should check that a nonzero Flush error comes back through the checked call, that a closed file gives 0, and that a failed flush leaves the log unmarked.